Setup can only install a payload that contains ZIL_Service.exe, and it can only place entries whose full path fits Windows' ANSI path limit in the program's fixed folders. The packer's tests do not reflect either rule. They still treat names of up to 1,000 bytes as acceptable, and their sample folder would now fail verification because it has no service file. Creating an archive must also never delete or write over an input, or a link, that already has the archive's temporary name. The tests should describe and pin down all of this.

The sfxpack fixture builds a folder of four files: a text file, a random binary with a space in its name, an empty file and 100,000 zero bytes. It then checks that list shows them sorted with contiguous offsets from 3002, that verify passes, and that extract prints "4 files extracted successfully". Setup now refuses a payload without SFX_SERVICE_ENTRY, and verify reports that as result 1009. So a folder without that file no longer describes an installable archive. I am adding "ZIL_Service.exe" to the fixture with "MZ" followed by 5,000 random bytes, so it looks like an executable and is not compressible text. That makes five entries. Because the order is by byte value, the new name falls between "B file.bin" and "a.txt", since capital Z sorts before lowercase a. The expected name list and the success line both change to match, and the offset walk follows automatically because it reads sizes from the listing.

The name-length boundary in RefusalsLeaveNoOutput is currently the literal 1,000 versus 1,001. The real limit is now SFX_MAX_TARGET_NAME from sfx/TargetFolders.h. It is derived from SFX_MAX_PATH (259) less the deepest of the temp, program, icon and set-aside icon folders, with the separator counted. I considered writing the computed number into the test, but that would duplicate the derivation and break silently if a folder name changes. Using the constant, and the constant plus one, ties the test to the single source that EntryNameFault also uses. The comment changes too, because "1,000 bytes" no longer describes the rule.

The ExtractOutcome test bounds the string id between 3 and 8. There is now a ninth entry, IDS_EXTRACT_INCOMPLETE, that SFX_ERR_INCOMPLETE maps to. Raising the literal to 9 would work, but the bounds really mean "from the first extraction string to the last". So I am including res/resource.h and using IDS_EXTRACT_NO_DATA and IDS_EXTRACT_INCOMPLETE. ExtractOutcomeString uses the same pair for its own range check, so the test and the code agree. The `id == 5` check against "Internal Error" stays as it is.

The larger behavioural point is in CreateNeverWritesOverItsInputs. The test already shows that a finished create leaves no "previous.sfx.partial" behind. That suggests create writes to the output name plus ".partial" and renames at the end, probably removing a stale partial first. If an input is itself called "next.sfx.partial", that cleanup would delete the input, or writing would overwrite it. The same applies to a link with the next candidate name, "next.sfx.partial.1", which points at stub.exe. The writer therefore has to choose a temporary name that exists as nothing at all. It must not delete or follow what it finds there. I still need to check how the writer picks and opens that name, so that it refuses existing entries rather than truncating through a link.

The new test should pin down three outcomes. First, create succeeds. Second, the input file still reads "an input", and stub.exe is byte-identical to the stub captured earlier. Third, list on next.sfx shows an entry named next.sfx.partial, which proves the input was really packed and not skipped. Using the existing `stub` variable keeps the comparison exact.

The other fixtures likely need a look too. Any test that builds an archive and expects verify or setup to succeed now needs the service entry, as ArchiveRulesTest already adds it before verifying. The widened case folding for Windows-1252 letters does not affect these names. The new pairs are "ZIL_Service.exe" against each of the four other names, and none of them fold together.